The interchange test sources do not match the project's formatter output. Some calls in the mvdb import/export tests run past the column limit, and others are wrapped in a way the formatter would change. As a result, a format check over these files reports differences. The tests should be reformatted to the project's style without any change in behaviour, so that format checks stay quiet and later diffs carry only real edits.

In this test file, the `exportThenImport_data` rows put the option and the file name on one line, for example "--vcard" with "book.vcf". In `cardsThatCannotBeRead`, the `QCOMPARE` of `out.lines` against a `QStringList` literal is indented under the opening parenthesis, and its first string line runs long. The formatter, probably clang-format with the project's settings, breaks chained `<<` operands onto aligned lines. It also moves a long second argument of `QCOMPARE` to its own continuation line. I apply exactly that layout. I don't hand-tune a different wrapping, because the goal is for the formatter's output to stay stable on the next run.

Nothing semantic changes here. The data rows keep the same tags ("vCard 4.0", "vCard 3.0", "CSV") with the same options and names. The expected messages, "1 person added, 1 occasion added, 1 card could not be read: line 7." and "line 7: no name or company", stay byte-identical. The other interchange tests and the fixture helpers need the same pass so the whole suite comes out clean. The only check I need is that the suite still builds and passes unchanged, and that the formatter reports no further edits.